The `quillhart up` setup report prints filesystem paths raw: the state directories it creates, the located agent binaries, the enrolled repo directory, and the final "ready" data home. A path with control characters, such as an escape sequence or an embedded newline, reaches the terminal unchanged. It can garble or spoof the output. The paths should be shown in the same user-facing, control-character-escaped form the rest of the CLI now uses for untrusted text. Each report line should stay one honest line.

Today `up_command_run` and `up_check_repo` format every path with `fs::path::string()` straight into `ctx.out`. That covers each `kUpStateDirs` entry under `ctx.data_home`, `install->binary_path` from `locate_agent_install`, the enrollment `dir`, and `ctx.data_home` on the "ready" line. None of these values is fixed by us. The data home and repo location come from the environment or arguments, and agent binaries are found on disk. Any of them can hold bytes that a terminal interprets. The enrollment branch already passes `github_id` through `escape_control_chars`, so this file is inconsistent with itself.

I'll wrap each of these paths as `escape_control_chars(display_path(...))`. That means the path first goes through `display_path`, which gives the user-facing rendering, probably collapsing the home directory or similar; I still need to confirm what it does. The result is then escaped. I'm choosing the existing helpers over a new path-specific sanitizer. The related error-reporting call sites are moving to `escape_control_chars` and `error_line` the same way, and one shared escaping rule keeps output predictable. Escaping only at print time is deliberate, because the real `fs::path` is still what gets passed to `state_dir_ensure_private` and the other filesystem calls. The rest of each line, such as "(0700)", the revision and the counts, stays as it is.

A test should point the data home at a directory whose name contains an ESC byte and a newline, run `up`, and assert that the "dir" and "ready" lines hold the escaped form and no raw control bytes. It should also confirm that an ordinary path still prints as `display_path` renders it.